Optimised builds with g++ 12 emit a false -Wrestrict warning in several test files wherever a test builds a string as a literal plus std::to_string of a number. The warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly in optimised builds without changing what they check.

In the credential cache test, MoreUsersThanEntriesStayCorrect builds user names and passwords as "u" + std::to_string(i) and "p" + std::to_string(i). Under optimisation, g++ 12 inlines the operator+ that takes a const char* and a temporary string, and then wrongly reports -Wrestrict. The code itself is correct. I want a small local helper, numbered(prefix, number), that builds a std::string from the prefix and then appends std::to_string(number). Building by appending avoids that operator+ overload. This seems better than a pragma to silence the warning, and a tiny helper in the anonymous namespace is simpler than pulling in a formatting library. The index test files have the same pattern, so they get the same helper, and some `line += " " + ...` concatenations there are split into separate appends.

The helper has to give exactly the same strings as before, so names such as "u5" and "p5" do not change. The size_t index converts to uint64_t without loss. The test's own assertions check the behaviour. The thing to confirm is that an optimised g++ 12 build of these files no longer shows the warning.